Files from recordings cut short, for example by a logger that lost power, are rejected outright today. A version 4 data list whose next link, or one of whose data block links, points past the end of the file makes the whole group's data fail. Such files should be read as far as they go. The records that were actually written should be delivered instead of being lost.

Right now DLBlockOp::ReadData sets m_badLink and returns false in two cases. One is when the next list lies outside the stream. The other is when any data block link is zero or lies beyond Size() minus kDtHeaderSize. That expression can also underflow when the file is smaller than a header. A truncated file therefore looks the same as a corrupt one. I want to keep a zero link as a real bad link. An out-of-file next link or entry should instead mean "the data ends here". I'll mark the list m_cutShort and clear m_next. For an entry, I return true at once, so the blocks already added stay and later entries are ignored. That is because nothing after a missing block can have been written. I also guard Size() < kDtHeaderSize before subtracting.

The group reader needs a query for this state, probably IsCutShort(), so it stops walking the chain. Its own checks on the data link also need to stop returning false for links past the end. Tests should cover a next link past the end, a middle entry past the end (only the earlier blocks are read), and a zero link still being refused.